The sleep countdown has two problems. When the set sleep time is not a valid moment, such as a minute typed as "3O" or a two-digit year, the status line still says the countdown is active, even though it will never come due. When the countdown does come due and the system refuses to sleep, nothing tells the user. The line should say the countdown is halted because the time is invalid. A refused sleep should be reported.

Right now sleepCountdownTick writes "Countdown für … aktiv..." on every tick. Only after that does it compute sleepAt from the picker combos. If pickerMoment gives nothing, the function quietly returns, so the user sees an active countdown that never fires. I'll compute sleepAt first and choose the caption from it. With no moment the caption becomes "Angehalten: Ruhezeit ungültig", and otherwise it keeps the active text. The enable flags and the blink stay as they are, and a bad text still leaves the timer running. The test should cover both a bad minute and a bad year, check the caption each time, and check that nothing was logged and tmrRuhe stays enabled.

On the path without a wake-up, the return value of services_.power.sleep(state) is currently ignored. go(), sleepNow and Timer1 now check the returned SleepResult, and this path should match: when slept() is false, call reportSleepRefused(state, slept). The caption clear and countdown.setEnabled(false) still run afterwards, so the countdown ends either way. A test should make the platform refuse the sleep with NotAuthorized. It should then expect tmrRuhe to be disabled, a message box starting "Der Rechner wurde nicht in den ", and the sleep commands usable again. Whether reportSleepRefused restores those commands itself still needs a look.